Two places in the RandR display backend decide on their own which of an output's modes are "the same". One is the mode list returned by copyAllDisplayModes. The other is the per-mode TimingElements link property. Each has its own copy of the loop that skips unknown mode IDs and collapses modes with equal timing. They agree today only because the copies match. The mode list and the timing elements must always describe the same set of modes, in the same order, with the same ID kept for each timing, so a future edit to one place cannot make them differ.

Right now RandrDisplays::modesOf walks output.modes and looks up each ID in s.modes, skipping IDs the snapshot doesn't know. It keeps a vector of already-kept mode infos and drops any mode whose timing matches one already kept under sameTiming. For the survivors it builds a RandrMode through describe. linkProperty's TimingElements branch has the same walk, lookup, kept vector and any_of check, written out again. It needs the raw mode ID and the xcb_randr_mode_info_t as well, because it passes info to televisionTiming along with the EDID and emits the ID. So it could not reuse modesOf, which only hands back finished RandrMode objects.

The cleanest split is to separate the selection from the description. I'll write a free helper in an anonymous namespace, distinctModes, that returns pairs of (mode ID, pointer to info), so the first listed of equal timings stands for the group. It can compare new candidates against the pairs it has already collected, which removes the need for a separate kept vector. copyAllDisplayModes then calls describe on each pair, and linkProperty iterates the same pairs and goes on building its elements as before. I considered extending modesOf to also return the ID and info alongside the RandrMode. That would still allocate descriptions the property path doesn't need in that form, and it mixes two jobs. Once copyAllDisplayModes no longer calls it, modesOf can go, and its declaration in the header needs removing too. The helper doesn't need class state, so it needn't be a member.

Edge cases stay as they are. An ID missing from s.modes is skipped. Order follows output.modes. When several modes share a timing, the earliest ID wins in both consumers. The info pointers point into s.modes, and the snapshot outlives both loops, so holding raw pointers is fine. describe is still called per mode in both places, so the flags and refresh rate it computes match between the two.

A test should build a snapshot whose output lists a mode ID absent from s.modes and two IDs with identical timing. It should then check that copyAllDisplayModes and the TimingElements array have the same length, and that the element IDs equal the mode IDs in order, with the first duplicate's ID kept.